The tests carry duplicate scaffolding. The symscan input test defines its own temporary-folder class with its own counter, cleanup and file-writing code, even though the demo program tests already have a temporary-directory helper. The list of twelve demo sample file names is also typed out twice: once in the demo program and again in the demo samples test. Each copy can drift from the other without anyone noticing. I want one definition of each, with the tests reusing it, and every current test asserting exactly what it asserts today.

The symscan input test has a local TempFolder class. It builds a path under testing::TempDir() with a static counter, clears and creates the folder, and removes it on destruction. Its Add method writes a file from an optional byte vector, empty by default. The only test that uses it, FoldersExpandToTheirImageFilesInNameOrder, calls Add with a name alone. That test relies on symscan::ImageFiles choosing files by their extension: the three image names come back in name order, notes.txt and the sub.png directory are skipped, and an explicitly named .txt file is kept. File contents play no part in any of this.

Because of that, I plan to drop TempFolder and use demotest::TempDirectory from demo/program_run.h, giving it a descriptive name such as "symscan_inputs". The demo tests probably already depend on it for creation and cleanup, though I still need to confirm it deletes its folder and does not collide when reused. To replace Add I only need a small free function, AddFile, that writes a file into the folder and returns its path. I will write a single 'x' byte rather than nothing, so each file plainly exists with content. I am leaving out the bytes parameter because nothing passes one; I should search the file to be sure. The test still needs std::ofstream, fs::path and create_directories for the sub.png directory, so those includes and the fs alias stay.

The sample-name duplication follows the same idea. The kSampleNames array moves out of the demo program into a shared header under the symdemo namespace. The demo includes that header, and the DemoSamples test builds its expected vector from symdemo::kSampleNames instead of a literal list. Both files need the new include, and the demo's remaining uses of kSampleNames should resolve to the shared copy. The test's other checks stay the same: the expected order and the mix of depths {1, 8, 24}.